The thickness command still works straight on the old internal mesh type and does the analysis itself. It counts selected faces, counts faces that reached the upper bound, and bins the histogram locally. It runs the colouring pass by hand and writes a hard-coded status of 1 into the JSON. The info and areas commands are moving onto the meshprobe library, and thickness should follow. The analysis, histogram and coloured export should come from the library so other callers get the same numbers. Ctrl-C should cancel loading and writing. The text and JSON reports should keep their current shape.

Today `runThickness` loads a `UMesh<float>` through `importMesh`. It calls `measureAndSelect` to get per-face thickness and a message, and when `--color` is given it calls `measureColours` as a second pass and writes the coloured mesh itself. Selection flags on the mesh are read back with `selectedFaceCount`. Faces at or above max are counted with a `count_if` in the command. The histogram comes from a local `histogram` function with its own `Bin` struct. The JSON `status` is the literal 1, whatever the measurement reported. This is CLI-only logic that another caller of the library would have to copy. The info and areas commands are being moved onto `meshprobe::loadMesh` and the library result types, so thickness is the odd one out.

I'll load the mesh with `meshprobe::loadMesh(path, {cancelOnInterrupt()})` and fill a `meshprobe::ThicknessOptions` with min, max and samples. I set its `colours` flag when `--color` is given and call `meshprobe::thickness` once. The result carries `perFace`, `selectedFaces`, `facesAtMax`, `status`, `message` and `faceColours`. So the command no longer recounts anything, and `status` now reports the real value instead of a constant. The library still does two runs internally when colours are wanted, because it writes either values or colours, never both. I keep a comment saying so, since that is why colouring costs a second progress phase. Writing goes through `meshprobe::writeColouredMesh`, also with the interrupt hook.

I considered keeping the local histogram and only swapping the mesh type. But the areas command already gets its window selection from the library, and having two places define "strictly inside the window" invites drift. So binning moves to `meshprobe::thicknessHistogram(perFace, min, max, windowBins)`. The library version has to keep the exact rules of the old one. The first bin is [0, min] and holds faces at or below min. Then come `windowBins` equal bins over (min, max), and only when max > min. Faces at or above max are skipped. Edges are computed as (min·(n−b) + max·b)/n so round windows print round. If it differs in any of these, the JSON histogram changes, so I need to confirm that.

Progress changes shape. Previously the measuring stage ran 0–100, or 0–50 when colouring, and colouring took 50–100. Now I pass `progress.phases` with breakpoints at 50 and 100. The second label is "colouring" when a colour file is wanted and "measuring" otherwise, so a plain run shows one continuous measuring bar. Output option checks collapse into `checkOutputOption(colorPath, "--color", true)`. I need to check that it still rejects a bad extension and an unwritable path before the mesh is loaded, as the old pair of calls did.

`printSummary` takes a `meshprobe::Mesh` and the library's bin type, and reads the triangle count via `triangleCount()`. `jsonHead` must accept the new mesh type, which the info command's move also needs. The includes swap the old import/export/run helpers for the library headers, `Interrupt`, `JsonHead`, `Stopwatch`, `OutputFile` and `ThicknessWindow`. The old `ThicknessRun` helpers are probably dead once areas also stops using them, but that still needs a look.

Tests should pin down several things. The histogram should have one more bin than `windowBins` when max > min and exactly one bin otherwise. Faces equal to min should land in the first bin, and faces equal to max should count in `faces_at_max` but in no bin. `selected_faces` should equal the number of faces strictly inside the window. The JSON `status` and `message` should match what the library returned. With `--color`, the coloured file should exist and read back with the same triangle count.